On a touch screen, a finger tap on the options screen has to land exactly on a control to do anything. Taps that just miss a row, the menu bar or the resume button are silently ignored. A tap on or near a settings row should select that row, so a left or right swipe can then step its value. A near miss on a button should still press it.

Today options_on_click passes the raw coordinates straight to menu_click and the row handling. A tap that falls a few pixels outside a button therefore does nothing. A tap on a row's label also gives the keyboard focus no place, so the arrow swipes have nothing to act on. The release now carries tap_reach, which is zero for a mouse, so I only do any of this when tap_reach is positive. In that case I build a target for each entry in ROW_FRAMES and call land_menu_tap with RESUME and those rows, which snaps a near miss onto the nearest target. Then I use tapped_target to find the row and call focus_menu_row on it.

I mark the rows as fields. The value marks inside a row sit too close together to tell apart from where a finger lands, so a tap near a row must stay where it is rather than jump to the row's centre and pick a mark. Only a direct hit on a mark changes the value. A mouse click has to behave exactly as it does now. The test should show that a tap beside the music row gives focus 1 while music_level stays 1, and that the same spot with reach 0 leaves focus at -1.